A long question in the question box can shift sideways by a few pixels when the keys move the cursor, even though the box wraps its text and hides its horizontal scroll bar. Wrapped text should never scroll sideways, either at the documented size or after the window grows, so that the whole question stays readable in place.

Today QuestionBox wraps at word boundaries or anywhere and sets the horizontal scroll bar policy to always off. The layout still counts the cursor's few pixels past a full line as width, though. So the horizontal scroll bar gets a small non-zero range, and key presses can scroll the wrapped text by those pixels. Hiding the bar does not stop this. The simplest fix is to connect to the horizontal scroll bar's rangeChanged and force the range back to 0,0 whenever the maximum is not 0. The check on max is needed so that setRange does not trigger itself again. I prefer this over adjusting margins or the cursor width, because it holds no matter what the layout decides.

The test for wrapping a long question should pin this down. It already checks that the horizontal maximum is 0 at the documented size. It should also check this after the form is resized larger. I will tighten the check of visible lines at the documented size to at least 3, so the box really shows several lines there.